Which part types exist, and how each behaves, is scattered through the main window. The identity decode divides the part code by 8 to pick the combo entry and special-cases codes 16 and 24 for a fixed range. Profile selection hard-codes which codes get the table and archive tools, along with each part's range labels and default range. Adding or correcting a part means editing several spots that must agree. I want one shared description of the parts, and one shared identity decoding, that the window and tests can both use. What the user sees must not change.

Right now ShowIdentity reads ExchangeBuffer directly. The part code is byte 0. Year and month come from byte 1 divided by 12 and byte 1 modulo 12 plus one. The serial is byte 2 times 256 plus byte 3. The combo index is PartCode / 8, falling back to -1 when that is not below CBPart->count(). Exactly 16 or 24 forces CBRange to 0 or 1 and disables it. ApplyPartProfile goes the other way: index times 8, or -8 for no selection. It enables table and archive for 8, 32 and 48 only, and a switch relabels the two range entries and picks a default. Anything else clears the range selection to -1. Part knowledge therefore lives in four places: the divide-by-8 mapping, the fixed-range test, the table-tools test and the switch.

I plan to pull the decode into a small identity value built from the settings record, with a pure Decode that can be tested without Qt. The part facts go into one profile table: code, whether table tools apply, two optional range labels and the default range choice. A "fixed range" query replaces the 16/24 test. A lookup by combo index serves ApplyPartProfile, and a lookup by code serves ShowIdentity. I prefer this to tidying the switch in place, because ShowIdentity and ApplyPartProfile must keep agreeing, and only a shared table guarantees that.

Several details must carry over exactly. The fixed-range check uses exact codes, so a code read as 17 still lands on combo index 2 through the division but leaves the range list alone. ProfileForCode must match by exact code, and a comment should say so. A null label meant "keep the current text"; an empty string_view takes that role, and the list keeps its two items. The index lookup must handle -1 and any unknown index by returning a blank profile with code -8, no table tools, no labels and a range choice of -1. That matches the old default branch. Probably an index with no defined part, such as the one for code 40, needs the same blank profile. The labels are plain ASCII, so moving from fromLatin1 to fromUtf8 changes nothing. PartIndex used to be bounded by CBPart->count(); I need to check that the combo items and the table stay the same length.

While I am here, the 200 ms poll interval becomes a named constant, so other code can refer to it instead of repeating the literal. Record() should expose the same bytes ExchangeBuffer held. Other callers of ExchangeBuffer still need a look. So does the archive page callback, whose signature is also shifting; the benchmark has to follow it.

Tests should pin down the decode arithmetic: month wraps 1–12, and the serial is big-endian from bytes 2 and 3. They should check that only 16 and 24 are fixed, with choices 0 and 1, while 17 is not. Table tools should be on for 8, 32 and 48 and off otherwise. Each profile's labels and default choice should match the old switch. The blank profile for -1 and out-of-range indices should be covered too.